The seat draw cannot arrange boys and girls in a pattern. Teachers want to choose one, such as a checkerboard, alternating columns, mixed-gender desk pairs, or keeping the genders each seat had at the last change. When the class's numbers make a perfect pattern impossible, the teacher should be told in plain words where the pattern breaks and why.

Today this header turns the teacher's conditions into roster rows (addConditions) and carries former desk-mates, given as pairs of attendance numbers, into the conditions (addFormerMates). Nothing carries the students' genders or a boy/girl pattern into DrawConditions. I am declaring addPattern to convert the genders and the pattern. For the "kept" pattern it also takes the last change's seats by attendance number. Students who have left the roster still count at the seat they had, using the gender the conditions give them, so the old layout survives for every student the conditions give a gender. Passing the map in as a parameter, instead of reading the history here, keeps this helper independent of the class history.

The second declaration is patternNote. When the numbers cannot fit the pattern everywhere, it gives one sentence saying how many seats or desks break and the reason: too many boys, too many girls, or seats already fixed. It returns an empty string when the pattern fits. Tests should check that every pattern comes out uniformly when it breaks at no more than the fewest places possible, that a break count of zero gives no note, and that DeskPairs counts desks rather than seats.